The boleto (bank slip) table definition is missing fields that the real records carry, so it covers only part of each record. The tbboleto definition needs to describe the complete record, and the shared-table field-count test should expect the full layout so this gap cannot come back.

The test FieldCountsMatchTheRecords walks a list of table names with expected field counts. For each name it looks up the definition with FindTable and asserts it is not null, then probably compares the number of fields. Today tbboleto is expected to have 35 fields. The stored boleto records carry 41, so the definition stops short of the full layout. Any code that reads or writes those trailing fields is probably missing them or misplacing them.

The fix belongs in the tbboleto TableDef. I will add the six trailing fields in record order with their proper types and widths, so every existing offset stays the same. Then the expected count in this test goes from 35 to 41. The other table counts are unchanged. The test should pin the exact count, so a definition that drifts from the record length fails right away. Code that consumes tbboleto fields by index still needs a look to confirm it handles the new ones.